When the server module is loaded into a process that already uses APR, it changes APR's process-wide allocator: the mutex that allocator locks is swapped for one that lives in the module's own pool. Once the module is unloaded and that pool is gone, every pool still on the global allocator locks a mutex that no longer exists. The module should leave APR's global allocator and its mutex exactly as it found them. Its pool and sub-pools must still work when many synthesis threads create and destroy them at the same time. Tests should cover both.

As I understand it, the library pool is a top-level pool created with no allocator of its own, so it sits on APR's global allocator. To make concurrent allocation from the plug-in's threads work, a mutex is created in that pool and installed on the allocator. The host code had the same pattern: it called apr_pool_create(&root_pool_, nullptr) and then created a mutex inside root_pool_ with the comment that "a locked allocator keeps that safe". The module probably does the same. The cause is that the mutex lives in a pool whose lifetime is shorter than the allocator's. When the library pool is destroyed on unload, the global allocator still points at the dead mutex. Any later pool on the default allocator then locks freed memory. The old mutex that APR had put there is also lost.

I could save the previous mutex and restore it on teardown, but that depends on ordering. Anything that runs between load and unload would see the swapped mutex. It also does nothing for a host that loads two such modules. I prefer that the library pool gets its own allocator. I create it with apr_allocator_create, build the pool on it with apr_pool_create_ex, and make the pool the allocator's owner with apr_allocator_owner_set, so destroying the pool destroys the allocator as well. The mutex is created in that pool and set only on that allocator. That is the same shape as locked_root_pool in the host, which says the global allocator "stays untouched". If the pool cannot be created, the fresh allocator has to be destroyed by hand, since nothing owns it yet.

There are two edge cases. If mutex creation fails, the pool still comes back, just unlocked. In the host that is a fallback I accept, but it is worth keeping in mind. Sub-pools of the library pool inherit its allocator, so they share the new mutex. Pools created with a null parent still use the global allocator and its original mutex, and both allocators have to be lockable at the same time.

The first test pins down identity. Before loading, it records the global allocator, taken from a top pool, and that allocator's mutex, asserting the mutex is non-null. After dlopen it gets the library pool through probe_parent_pool and checks several things: the pool's allocator differs from the global one, the pool owns it, and it has a non-null mutex distinct from the global mutex. The global mutex must be unchanged both before and after dlclose. It then creates a child of the top pool, asks for 100000 bytes so the allocator itself is used, and locks and unlocks the original mutex directly.

The second test is about concurrency. There are 8 threads doing 400 rounds each. Threads where t % 4 == 3 create pools with a null parent and the rest parent on the library pool. Each round nests a second pool inside, allocates 9000 + 64*t bytes, which is past one allocator block, and destroys the outer pool. Every 100 rounds a thread calls probe_make_parent_dir so the module's own pool use runs alongside. Failures are counted per thread, and the test checks that t0/300 exists as a directory.

The test file needs the allocator and thread-mutex headers plus thread and vector. The module also has to export probe_parent_pool and probe_make_parent_dir. That export list, and whether other top-level pools in the module are built the same way, still need a look.